The effect reports its meters through a struct of its own with named fields, so each host wrapper has to know that struct and keep its own list of meter ports. The meters should be exposed through the common plugin interface as an indexed list, which lets the LV2 wrapper, the panel and the tests read them all the same way. The LV2 host test has to follow that change. Its factory-preset check should also load the preset through the generic parameter-value path, not through a preset-specific call.

Right now the LV2 host fixture runs the plugin and the in-process reference side by side. It then checks the four meter output ports against the reference's `Quelor::MeterReadings`, using the named fields. `inputDb` and `outputDb` are clamped to -120..24, `reductionDb` to 0..60, and `brickwall` is compared unclamped. The factory-preset test asserts that `ref.effect.LoadPreset(0)` succeeds and then compares every control port with `ParameterAt(i)->Value()`. Meters are moving to the generic effect interface, where the effect describes its meters and fills an indexed array of readings. So the Quelor-specific struct accessor goes away, and this file has to read the meters by position. Preset loading probably follows the same generic route, so the reference should get its factory values the same way the hosts do.

For the meters, I fill a readings object from the reference and compare `values[0..3]` against `lv2.meters[0..3]`, keeping exactly the same clamps per slot. Plain indices line up with the port order directly. The named `Quelor::kMeter*` constants used elsewhere would also work, and I might switch to them for clarity. For the preset, I read `PresetAt(0)->values` into a parameter-value set and apply it. I assert that more than zero values were applied, so an empty or unread preset fails loudly instead of passing vacuously. The test should still pin down that every control port equals the reference parameter and that every meter port matches the clamped reading bit for bit.